Two programs in this project count heap allocations, and each does it by replacing operator new in its own way. The test program counts only plain and nothrow new, and only while a per-thread flag is set. Over-aligned new is probably not counted there at all. The bench counts every form, but only as one process-wide total. Each version has to be kept right separately.

What is wanted is one allocation counter that every such program shares. It should count every form of new exactly once, and it should report both what the calling thread allocated and what the whole process allocated. A test should show that it does both.

In the test file, the replaced operator new and operator new[] (plain and nothrow) go through `allocate` or `allocateNoThrow`. These bump a plain `long allocations` only while the thread_local `countingHere` is true, and `allocationsIn` sets and clears that flag around the work. The `std::align_val_t` overloads are not replaced, so an over-aligned `new` probably goes to the library's default and is never counted. Its matching delete then runs through a library path while every unaligned delete here calls `std::free`. The bench has its own, fuller set of replacements: aligned overloads included, with an atomic global counter but no per-thread view. Two copies of this machinery drift apart, and the weaker one sits in the test that is meant to catch allocations in a frame.

So I am moving the counting into one shared library that defines every replaceable operator new and delete once. It exposes a per-thread count and a process-wide count, and both programs link it. A program may hold only one definition of each replacement, so the local definitions in this file go away. The bench's block goes too, and its include list loses `<atomic>` and `<new>`, which existed for that block. `allocationsIn` becomes a difference of the library's thread count taken before and after the work. That count is unsigned long long, so I cast the difference back to long to keep the helper's signature. Keeping a flag-gated counter in the test and merely adding the aligned overloads would fix only one copy and leave the duplication in place. The bench's global atomic alone cannot answer "how much did this thread allocate" once other threads are running. The build files probably need a look so that both targets link the new library.

The existing sanity test has a weakness of its own. Since C++14 a compiler may drop a matching new/delete pair, and `delete new int(1)` is exactly that. At higher optimisation the test could see zero and fail for a reason unrelated to counting. I route every pointer through a `static void* volatile` so that each allocation has to happen.

The test should pin down each form separately: scalar new, array new, and nothrow new each count as one. An empty lambda counts as zero. A 64-byte-aligned struct, allocated singly and as an array of three, counts two in total. The pointer it returns is really 64-aligned, which checks that the aligned path uses an aligned allocator and not plain malloc.

For threads, I start a second thread that allocates and frees one int, and measure on the main thread with `allocationsIn` around the start and the join. Starting a `std::thread` may itself allocate on the creating thread, since the implementation probably heap-allocates the callable's state. So the bound is that this thread saw at most one allocation, not exactly zero. The process-wide count must have grown by at least that local number plus one, for the other thread's int. Both bounds are loose on purpose, so that they hold whatever the runtime does when it starts a thread.

I also want the comment on `allocationsIn` to say that the counting now comes from the shared library. Nothing in this file defines operator new any more, and a reader could otherwise wonder where the count comes from. The includes follow the change: `<cstdlib>` is no longer needed here, and `<cstdint>` is needed for `std::uintptr_t`, `<thread>` for the cross-thread case, plus the library's header.